The `num_type` field of numbering JSON (for example in `AnchorTextInformationElement`) accepts only the bare string form, such as "Kanji". Some producers send unit enum variants in an externally tagged shape instead: an object with a single variant key whose value is null or an empty object, such as {"Kanji":null} or {"Kanji":{}}. Those payloads are rejected today. They should decode to the same value. Malformed inputs (empty objects, numbers, null, a non-unit payload, or more than one key) must still fail as data errors. Encoding should keep writing the plain string.

Right now `NumType` goes through the shared enum machinery. A `json_enum(Tag<NumType>)` overload returns an `EnumTable` that maps "HankakuNum", "ZenkakuNum" and "Kanji" to their values. That path evidently reads only a JSON string. So a tagged-object form such as {"Kanji":null} is a type error, even though it names a valid variant. I could widen the generic `EnumTable` reader, but that would change how every enum decodes, including `NumberingLocale`, `ResolutionPolicy` and the others, and nothing asks for that. So I'm dropping the `json_enum` overload for `NumType` and writing an explicit `kovo::json::Codec<numbering_matcher::NumType>` specialization. Its declaration goes in the header, outside the `numbering_matcher` namespace, with a comment explaining why this enum is special.

The decoder peeks at the next character. On '"' it reads a string view and looks it up in a local name table. On '{' it enters the object and expects exactly one key, which must be a known variant. After the colon, the value may be null (via `read_null("unit")`) or an empty object. Anything else fails. For example, {"Kanji":1} trips `read_null`, and a non-empty inner object is reported as not a unit. A second key after the value, such as {"Kanji":null,"Kanji":null}, or an empty outer {} with no first key, fails as "map with a single key". Any other leading character is an invalid type ("string or map"). An unknown name goes through `fail_unknown_variant` with the list of valid names. The encoder writes `num_type_name(v)`, which I assume already exists and returns the canonical spelling, so output stays the plain string.

Tests should decode each of the three accepted forms into `NumType::Kanji`. They should also check that {}, 2, null, {"Kanji":1} and the duplicate-key object all fail with `is_data()` errors. The existing check that the lowercase "kanji" is rejected still applies.